In the options dialog, pressing Esc while typing into a number or text field does not close the dialog. The first Esc only leaves the field and restores its value, and a second Esc is needed to close the dialog. Everywhere else in the dialog a single Esc closes it without saving, so the field case is inconsistent and feels like the key was swallowed. This matters most for keyboard and screen-reader users, who have to press Esc twice. The wanted behaviour is that one Esc in a field closes the dialog at once. Nothing should be saved, neither what was typed nor any other pending change, and no field should be left active taking typing afterwards.

The real-window test for this, EscapeInAFieldLeavesOnlyTheField, currently pins down the two-step behaviour. After editing the cost field and pressing Esc, it asserts the dialog is still open, the other change (linha_compacta) is still held in the dialog's prefs, and custo_por_gb reverted to 0.0 there. A second Esc then closes it. The file's header comment describes the same behaviour. The screen-reader test even loops Esc up to three times to get out. The cause is that the text field consumes Esc to cancel its own edit, and the dialog's close handling never sees that key press. The dialog's Esc handling probably has to act even while a field holds the keyboard, and then make sure the field is deactivated so ActiveId ends up zero.

I want the close to come from the dialog's own key handling, not from relying on the toolkit's Esc path. The unit test in the options window suite runs both with the toolkit seeing the key down and with the key already up by the frame, and one Esc has to close the dialog either way. It also has to cover both a number field and the search field reached with F6. A drop-down list that is open still keeps the dialog on Esc, and an existing test covers that, so the new path must not override it.

In the real-window test I rename the case to EscapeInAFieldClosesTheDialogUnsaved and rewrite the header comment. After one Esc it checks three things: the dialog is gone, no item is active, and the application's own prefs.custo_por_gb is still 0.0. The prefs file must also lack linha_compacta=sim, which confirms neither the typed value nor the other change was saved. The screen-reader test drops its loop in favour of a single Esc.